The item launching frame still reaches into the main form directly: it reads widgets from the form's generated UI (the table area and the grouped-items list), parents itself and its messages on the form, and calls the form's methods by its concrete type. It should depend only on the desk's DeskContext interface, like the other command objects are meant to, so it can be built, reasoned about and tested without the whole main form. Behaviour must stay the same, including where the frame is placed and when the Já (F6) key adds its observation.

Today ItemCommands holds a MainForm reference and includes both the form's header and ui_MainForm.h. Most of what it uses is already behaviour the desk offers: shownTable, shown, reread, closing, focusTableField, closeDesk, present, noteLostConnection, setFrameOpen and tableArea. The exceptions are in placeFrame, which takes m_form.ui() to get Frm_CaixaM and Lv_Consol and maps them against the form itself, and the places that pass &m_form as the parent of the frame, of message boxes and of the forms opened for product search and discount search.

So I switch the member to a DeskContext reference and the constructor to take one. The frame and every message or opened form are parented on m_desk.window() instead of &m_form. For placement, the table area is already exposed through tableArea(), so only the top of the grouped-items list is missing; I'd rather have the desk answer that one number than hand over Lv_Consol, because the frame only needs its y position in window coordinates. MainForm implements it by mapping Lv_Consol to itself, which is exactly what placeFrame computed before, so the rule "keep the grouped items in sight when there is room above them for the whole frame" stays as it is. The alternative the TableCommands refactor uses, handing over a struct of widgets, fits there because those commands read and write the fields; here a widget would just leak form internals for one coordinate. I still need to check that DeskContext declares window(), groupedItemsTop() and the other calls, and that MainForm overrides them.

While touching this I also want to stop using the button as the state. addJa currently returns when Bt_JA is not enabled. QWidget::isEnabled is false whenever an ancestor is disabled, so the answer to "may this item take Já" probably depends on the widget tree rather than on what INSITEM, CARITEM and LERPRO decided. I keep a plain m_takesJa flag and a small setter that sets the flag and the button together, so the button only shows the decision. Every place that enabled or disabled Bt_JA goes through it: INSITEM turns it on (Bt_JA leaves the loop of controls enabled there), CARITEM turns it off because an edited item keeps its product, and LERPRO turns it on for a new lookup and for an unknown code, and off when the product does not allow Já.

Edge cases: a product code of zero still blocks Já before the flag is read, and the 20-observation limit check in addJa is untouched. The flag starts false, so nothing is added before a new item is started. In placeFrame the mapping of the table area now uses the desk window; since the frame's parent is that same window, the rectangle is in the right coordinates. The event filter still installs on tableArea() and repositions on Resize and Move while open.

Other changes go with this: MainForm gains groupedItemsTop, the ItemCommands header forward-declares DeskContext instead of MainForm, declares setTakesJa and the m_takesJa member, and its comment says it knows only DeskContext. MainForm still constructs it with *this, which works as long as MainForm is a DeskContext.

A test should pin down that with a fake DeskContext the frame places itself above the grouped items when there is room and over the whole table area otherwise, and that F6 adds the Já observation exactly when the last decision allowed it: allowed after a new item and a product that takes Já, refused after a product without it, and refused while editing a stored item.